Reading an index or amount whose number is too large for a double, such as a long exponent, currently yields 0 without complaint, so an absurd entry could be saved as zero. Such text should be refused with an overflow error, while text with no number still reads as 0.

Today NumeroInicial returns nothing in two different cases: when no digit leads the text, and when the cleaned digits fail toDouble or give a non-finite value, which is what happens when the number is too large for a double. Utilidades::ValorDoble calls value_or(0.0), so both cases come out as 0, and the caller cannot tell an overflow from plain letters. I could throw inside NumeroInicial, but Val and other callers probably rely on the current quiet result. Changing the return type would also touch every caller. An optional out-flag that defaults to nullptr leaves existing callers as they are.

The flag is cleared on entry so that every early return reports "no number". It is set only at the final toDouble check. I am assuming that a failed conversion that late can only mean overflow, and that needs a check. ValorDoble then raises error 6, "Desbordamiento", when the flag is set. Tests should show that "1e999" raises 6, that "abc" still gives 0 without raising, and that ordinary numbers read as before.